The page-updates benchmark sets up its own script-socket folder. It makes a /tmp directory by hand and exports the environment variable itself, which repeats what the end-to-end tests do separately. The benchmark should get its folder the same shared way the tests do, so the setup lives in one place and cannot drift.

Right now main makes a short /tmp directory with mkdtemp, using a "/tmp/pendrift-bench-XXXXXX" template, and then sets scriptSocket::environmentVariable to it with setenv. That is why the benchmark includes ScriptSocketPath.h. The page-updates test used to do the same thing inside its own gtest Environment, and HostedEditor had its own socket-path and socket-client code. All of that is moving into shared helpers: a ScriptSocketEnvironment header for the tests, and a client header that now holds PageAnswer, hasScriptSocket and scriptSocketFolder. The benchmark has no gtest environment, so it needs a plain function that creates the folder, exports the variable and hands back the path.

I'll call makeScriptSocketFolder() and check for an empty result where I used to check mkdtemp for nullptr. It still returns 1 on failure. The include of ScriptSocketPath.h goes. I still need to confirm that makeScriptSocketFolder is reachable through the headers the benchmark already includes, probably via HostedEditor.h. I also need to confirm that it keeps the path short enough for a socket. The benchmark never removed its folder before, and nothing changes that here. A useful check is that the benchmark still finds a helper's socket after startup.